When files are dropped onto the page in the browser build, nothing happens. On the desktop, a dropped picture or shape file opens. The browser should behave the same way, and too-large or unreadable files should give a clear message. Scripts also need a way to press a named panel control.

Today, desktop drops arrive from SDL as paths and go through openFile. In the browser the host reads the file itself, so no path reaches us and a drop is simply lost. I plan to let the host hand over dropped files between frames. The application tells the host the limits once in launch, then drains the queue on every pump after receive_picture. Decoded pictures go straight to load_texture. Other files are written to a temp folder and passed to openFile, so they reuse the desktop path rather than getting a second parser. While a modal menu is open, drops are refused. Oversize and unknown kinds are reported through reportCannotOpen.

For scripts, I'm pulling the three-event click out of inject into pushClick so that a new press event can click the centre of a control's last drawn rect. It is offset by the view origin and skipped, with a log line, when the rect is empty. Tests should pin down that a press lands on its control and that a missing control only logs.